Reports name a client connection only by a bare RFCOMM channel number. That number can differ from the channel the service record asked for, and it means little to the layers that print it. Each connection should carry its own report names, built from the channel it arrived on and the service's published channel. Callers should no longer need to know the transport number.

Right now SocketChannel::create works out the real channel with socketChannel(fd, publishedChannel) and passes it to the constructor. The Channel interface exposes it through the virtual channelID(), and the parent's reports name the connection by that raw number. The published channel that create() already receives goes no further. So a report can't show that a connection came in on a channel other than the one the service is published on, and the Channel abstraction stays tied to RFCOMM.

I'll replace the virtual channelID() with names(), which returns a const ChannelNames&. create() will compute the channel once and build the names with rfcommChannelNames(channel, publishedChannel). The constructor takes the names and stores them in a const member, so names() can be read from any thread. I'm keeping channelID() on SocketChannel as a plain non-virtual accessor for callers that still need the number. FakeChannel gets the same names; its service channel comes from grantedChannel_, read under the mutex at makeChannel() time. The callers of channelID() in the bridge still need checking. Tests should confirm that the names show both numbers when they differ.